Opening a table with indexes costs too much, and the index lists it keeps are not reliable enough. Index lists read from the ".idx" file are used without checking them against the records. Another program orders text keys in its own way, yet we write our change counter as if our text ordering matched, so that program trusts lists it should rebuild. A failed record delete can leave some index lists changed. A read-only table can report that its ".idx" needs writing. I want lists built or checked only when first used. Failures should leave the lists as they were. Text-keyed index files should be rebuilt by every reader.

Today each index entry holds only its definition, its position list and a built flag. Load reads what it can from ".idx" and reports whether the file must be written again. Save writes the lists with the table's change counter, and FileChangeCounter returns whatever counter was in the file when it was loaded or last saved. Nothing records whether a list came from disk or from our own sort. So a list read from the file is trusted as it stands, and probably every list that has to be rebuilt is sorted during Load, which reads every record before anyone asks for a row.

I want two states per entry: unbuilt, and loaded but not yet checked. Load then touches no records. It marks lists that need rebuilding as unbuilt and lists taken from the file as loaded. The first use either builds the list or runs CheckLoadedList over it. That matches how the table is really used, because many indexes are never consulted in a session. It also means a file that is stale or damaged in a way the counter misses gets caught before we search it. Load must also never ask for a rewrite when the table is read-only, since we could not write the file anyway.

The cost of checking and building lazily is in the comparisons. So each entry gets a KeyPlan, worked out once from the definition. It holds each key field's record offset, size, type, direction and case flag, plus its offset in a compact key. That key is a null byte and then the field bytes, with 4 bytes for the record ID. Comparisons go through ExtractKey and CompareViews rather than resolving fields for every compare. Text fields compare through a shared collation, which is why the collation header comes in.

Because our text order may differ from the other program's, Save has to write a counter that cannot match the table's whenever a saved index has a text key field and the table has more than one record. With zero or one record, order cannot disagree. FileChangeCounter then means the table counter whose state the file holds, which is what close compares against. I still need to check every caller of it.

Update and Delete compare against a record that may not be in the table yet. Rec, Seek and Find take an override record number and buffer to cover that. FindRecordPosition gains an explicit rule: equal keys sit in ascending record number, searched within the first listLength entries. Delete must find every position before it changes any list, so its error leaves all lists intact, and it returns the position r had. Build has to respect the same tie order, or a lazily built list would disagree with one kept up by Update.

Tests should cover several things. Opening a table reads no records until an index is used. A corrupted loaded list is detected and rebuilt on first use. A failed Delete leaves every list unchanged and raises the existing message. Equal keys come back in ascending record number. Save writes a mismatching counter for a text key with two or more records, and the real counter for one record or a non-text key. A read-only Load never returns true.